When a table is read, room for its records is reserved up front, and that room is bounded by the bytes left in the input. The bound counts only each record's own size. Records that carry module-code data also get notes made at the first write, and those bytes are left out. The bound should cover everything a record may come to hold, for every table reader, including the scenes table.

Today `read_records` calls `record_room(reader, count, sizeof(Record))`, so the room a table takes for a count is weighed against the bytes left using only `sizeof(Record)`. Records with a `script_data` member (`script_record_data`) make their notes lazily at the first write, so those bytes never appear in `sizeof`. The records are also getting leaner: `lazy_array` replaces fixed arrays, and `record_text` replaces owned strings for texts read from the file. That widens the gap between `sizeof` and what a record really comes to use.

I will add a constexpr helper, `record_footprint<Record>()`. It detects `script_data` with a requires-expression and adds `script_record_data::made_bytes`, which probably needs a look to confirm it exists and matches what the first write allocates. Records without that member keep plain `sizeof`. Doing it once in a template keeps each table from repeating the arithmetic. `read_scenes` reserves on its own rather than through `read_records`, so it must call the helper too. Any other direct `record_room` callers still need a look.

`advise_large_pages` stays sized by `capacity() * sizeof(Record)`, because it covers the vector's own storage. A test should pin down two things. First, a record type with `script_data` has a footprint larger than its `sizeof` by `made_bytes`, and one without it has a footprint equal to its `sizeof`. Second, a huge claimed count with little input left reserves room in line with that footprint.